Engine dispatch tests have no way to open MIDI input ports without real hardware. Routing a project or setting port roles tries to open system inputs, which fails or touches devices on test machines. That leaves connection state untested. Tests need input ports that open offline so connection bookkeeping can be checked deterministically.

Today rebuild_midi_input_routing always calls daw::midi_io::start_midi_input_port, which goes to RtMidi. MidiInputConnection wraps an opaque Port struct that holds the RtMidi port and its context, and port_name() reads the name out of that context. So a test cannot make a connection without a real library port. In the dispatch fixture, SetMidiPortRoles therefore only logs "open input failed" and leaves connections empty. I want the opening step to be injectable, the same way midi_backend already is for outputs: an opener function on MidiInputRoutingState, carried through EngineThreadArgs and Engine, where empty means the system's inputs.

For that, Port becomes a small virtual base. The RtMidi one becomes a private derived type, and the connection stores the port name itself. In DispatchFixture I set midi_input.open_port to an opener that returns a connection with a bare Port and never calls the handler. The fixture test should then check that two connections exist after setting roles {"ctl"} and {"keys"}. Now that loading a project actually opens its inputs, the live-notes test should wait for eight callbacks beyond the count it sees after dispatch, not eight in total.